The scope is drawn on the audio thread: every audio block clears and redraws the 640 x 800 picture inside the stream's callback. That puts heavy pixel work on the most time-critical thread. It also couples what you hear to whether a window is open, and it needs extra bookkeeping to avoid redrawing a picture that has not changed. I want the drawing moved off the audio thread, so the callback only makes sound and hands over what the scope needs. Pictures should still reach the window without locks, and the sound must be the same with or without a window.

Today a Canvas carries a `shows` pointer to a PassId that the PictureBuffer owns. It records which drawing pass the pixels hold whole, so that RenderBlockFor can skip ClearSurface when ShowsPassFor says the settings would draw the same picture again. DrawScope then reports "same", and Publish carries that flag through the exchange's Changed bit to the display thread. All of this exists only because the audio callback redraws every block and wants to avoid wasted work there. Once the audio thread just renders the voice and puts a PassInput into a Latest slot, a separate pass thread does the drawing. That thread can decide whether the input differs and publish only pictures that changed. So the Canvas no longer needs to remember what it shows, and I drop PassId, the `shows` field and `shows_` from PictureBuffer. The Canvas becomes plain pixels plus width, height and pitch. I also update the header comment to say that the pass's thread draws and the window's thread copies.

Other code has to follow. The exchange loses its `same` flag and its Changed bit. Anything that builds a Canvas with five initialisers, or that reads `shows`, needs a look. ShowsPassFor and its callers probably go away. Tests should check that a PictureBuffer's canvas has pitch equal to Width times 4, and that At indexes by (y * pitch) / 4 + x. A canvas with a smaller height should still work.